When a posted message on the headless event loop serves messages itself (a run, a modal box), the messages posted behind it run in the middle of it. Headless tools need each message to finish before the next posted one starts, in the order they were posted.

Today ServePosted notes how many messages FPosted holds. It then pops them from the front one at a time, taking FMutex for each. So if a message calls ProcessMessages, the nested call pops and runs the messages queued behind it. The long message's work ends up interleaved with theirs. The header comment and the test MessagesPostedBehindALongOneRunWhileItServes describe this as intended, in imitation of Qt. I want the opposite guarantee. Taking messages one by one under the lock is exactly what makes them visible to nested calls.

Instead I swap the whole of FPosted into a local vector under the lock and clear FAnyPosted there. Then I run the batch outside the lock. A nested ProcessMessages finds FPosted empty and only sees messages posted after the swap. Those wait, just as messages posted during the batch wait for the next call. This also takes the lock once per batch instead of once per message. With front pops gone, FPosted can be a vector, so the deque include goes. The header comment and the old test go too. A replacement test should pin down that the second and third messages are logged after "long ends", in order.